The controller's lower and upper rate-limit bounds (30 and 100) are private to the regulation code. Other parts of the project need the same values, and separate copies could drift apart. The bounds should be defined once and shared, and regulation should clamp exactly as it does today.

Right now `Controller::regulate` clamps the next limit against `rate_limit_floor` and `rate_limit_ceiling`. Both are `int64_t` constants in an anonymous namespace in this file, so nothing else can use them. I'm moving them into a shared controller header that this file includes. Any other code that checks or reports the limit can then use the same numbers. Which callers should switch over still needs a look.

Moving them has one catch. `std::max` and `std::min` deduce a single type from both arguments. The shared constants may not be declared `int64_t`, and then deduction would fail. So I spell out `<int64_t>` on both calls, which keeps the clamp in 64-bit before the `int` cast. The behaviour must stay the same. A test should pin that a decrease near the bottom stops at 30, an increase near the top stops at 100, and values inside the band move by exactly one step.